An expression table over a large glossary is slow to open and holds every row in memory, because the query behind it reads every row's values when it opens, even though a grid only shows a screenful at a time. When the table object already knows the order of the rows' keys, opening should cost only that list of keys, and row values should be read as they are looked at. Values, positions, bookmarks, Locate, re-sorting and edits must behave exactly as they do for a result fetched whole, including after cached rows are let go.

Today TDbQuery::DoOpen goes through FetchSQLite, which maps fields to statement columns by name and then steps through the whole result, filling a TRecord's Values for every row. Everything downstream assumes Values is full: ValueAt, CurrentValue, Edit, Delete, GetBookmark, RowOfBookmark, Locate and RowsOfKeys all index straight into it. RefreshOrder either permutes the rows with MoveRows, which builds a second vector of every record, or falls back to a full Refresh.

For a table of thousands of rows that means reading every value up front and keeping it in memory, and a re-sort briefly needs two copies of the rows. What the grid needs at open is only the row count and the order. Because the table object can supply the ordered keys, I can keep just a key per row and read values by key on demand.

So OpenPaged asks the ReadKeyOrder callback for the keys. It declines when there is no key field, no fields, no callback, or when a select by key cannot be prepared natively, and then the ordinary fetch runs. An error while reading the keys also declines, so that the full select reports the real problem. I do not want to page with LIMIT and OFFSET: the order comes from the table object rather than from the SQL, and offsets would drift after writes. A page is the aligned block of PageSize rows that holds the requested row, each row read with "select fields from table where key = ?". Once FFetchedCount plus a page would pass CacheRows, DropFetched releases the values of keyed rows more than a quarter of CacheRows away from the row being fetched. The current row always keeps its values, and so do rows without a key, such as a freshly inserted row. The column mapping moves into a small class that FetchSQLite and the page reads share.

There are several edge cases. A row deleted from the table after the keys were read comes back as a blank row that still carries its key. Insert, Cancel and Delete must keep FFetchedCount honest; Delete should decrement it only when the row actually held values. Post must store the row's new key, so that later bookmarks and fetches stay correct. GetBookmark and RowOfBookmark should match on the stored key without fetching the row. ValueAt can return the key field with no read at all, and should show a blank cell rather than throw when a page cannot be read, because that call comes from painting. Locate cannot scan values that were never read, so LocatePaged reads the key and the searched column across the whole table once, applies the same match rules (moved into LocateMatch), and takes the first matching row in result order. Rows already fetched are matched on their own values.

Beyond that, RowsOfKeys has to use RowKeyValue. When the rows cannot be mapped onto a new key order, a paged result should take the new key list through SetKeyOrder instead of a full Refresh, and keep fetched values only if nothing has written since they were read. MoveRows should permute the rows in place, cycle by cycle. DropRows and DoOpen reset the paging state. The header needs the new TRecord fields, Paged(), the virtual hooks and the constants.

A test should build a table bigger than the cache, more than 4096 rows, with sort keys far from key order. It should check that every row read forwards and backwards matches a whole fetch of the same SQL, and that rows read again after the cache has been trimmed still match. It should also cover editing, inserting, cancelling and deleting across page boundaries, Locate on text and key fields, bookmarks, re-sorting, and a model tester over the grid.